When CompressBuffer gets a pool, the calling thread sits idle while the pool's workers compress every segment. If the pool is busy with other work, the caller just waits. The caller should do its share of the work, and a busy pool should not stall it.

Today CompressBuffer splits a large input into segments sized for pool->Threads() and submits one job per segment. It then blocks in JobLatch::Wait until all of them finish. The calling thread does nothing useful meanwhile. If other callers' jobs occupy the pool, our segments queue behind them and the caller simply waits, even though it could be compressing them itself.

I'll size the segments for Threads() + 1 and let the caller and the workers claim segment indices from a shared atomic counter. The caller also works, and it only waits at the end for segments someone else has already started. I submit at most min(Segments() - 1, Threads()) jobs. The claims object lives in a shared_ptr because a job may run after CompressBuffer has returned. Such a late job must touch only the counter, never the segments or onBytes, since those may be gone.

The header comment has to change too: onBytes can now be called from any thread, the caller included, and the warning about calling from inside the pool's jobs needs rewording.

Tests should pin down that the output bytes match across pool sizes, that a pool blocked by other work still completes, that the first exception is rethrown, and that onBytes sums to the input length.